The batch window tests reach controls by numeric Windows-style IDs such as IDC_CONVERT_ALL and compare focus by ControlIdOf. They also swap the global prompt with SetPrompt(nullptr) and SetPrompt(&prompt) to test the real dialogs. The batch window itself is moving away from numeric control IDs, from the thread object and from global prompt and path settings. The tests should find controls by stable object names and build each window with the services it should use. That keeps the tests readable and stops one test's prompt setup from reaching into another's.

Today the test helpers look up controls through kt::Control with an int id. The ids come from an enum on CBatchConvertDlg (IDC_LIST = 1071, IDC_EXIT = 2 and so on), and FocusId() maps the focus widget back through ControlIdOf. The window is built with no arguments and picks up its prompt globally. The one test that needs Qt's real QFileDialog and QMessageBox therefore calls SetPrompt(nullptr), then restores it with SetPrompt(&prompt) at the end. Any failed assertion before that restore leaves the global pointing at the real dialogs for the tests that follow, which is fragile.

The window now takes a CGuiServices in its constructor, exposes string constants such as kConvertAll, kExit and kList as object names, and swaps SetThread/Thread for SetSession/Session backed by CBatchSession. The test file has to follow. Button() takes a const char* name. FocusName() returns the focus widget's objectName(), or an empty QString when nothing has focus, since that pointer can be null. The tab-order vector becomes a vector of QString, so EXPECT_EQ compares names rather than ints. CChangeOutputDlg's controls change to kName, kFolder and kOk, and CMainDlg's batch action to kConvertBatch. I assume those constants exist on the other classes; that still needs a check.

For the services I prefer passing them explicitly over keeping a global swap. The fixture builds its window from prompt.Services(). It also keeps a realServices member built from SettingsFilePath() and DefaultBatchLogPath(), which pulls in settings/StatePaths.h in place of BatchWindowSettings.h. The real-dialog test simply replaces the window with one built on realServices and calls Start(), because the fixture's window was already started in SetUp. At the end it resets the window instead of restoring a prompt, so nothing global is left behind. The member order matters here. realServices is declared before window, so it outlives the window on destruction, and prompt comes from the BatchFiles base, so it exists before either.

The resize test recreates its window with prompt.Services() as well. BatchWindowCloseTest builds a stack window from files->prompt.Services(). MainWithBatchTest overrides WindowServices() so that the main window and the batch window it opens both ask BatchFiles::prompt. Without that, the close question would go to the main window fixture's prompt and the assertions on BatchFiles::prompt.questions would see nothing. The checks that the batch thread has gone become checks that Session() is null.

One edge case is the TearDown order. OpenGate() runs before the window is reset, and the real-dialog test has already reset its own window. A null window should therefore be fine, but I will confirm that TearDown copes with it. Another is the Tab test, which relies on the stop button being disabled so that focus skips it. With names in place of ids this still holds only if every control in the order carries its object name, the list included.

The tests should still pin down the same behaviour. That covers the full Tab and Shift+Tab cycle by name, the Change Output filtering with its OK button, and the real dialogs being modal to the batch window only. It also covers the close question reaching the shared prompt, the session being cleared after the program closes, and the log holding batchlog::kAbortLine after an aborted run.